The settings-file tests split two tiny checks of stored values into separate test cases. Those are the rounding and rejection of the tips count, and the tab-separated scanner entry. Each case builds its own Settings object, so the suite is fragmented without any gain in coverage. I want both value checks folded into one test that still proves the same things. The suite should read as a few behaviour-level tests rather than many small ones, in line with the trimming going on in the other test files.

Today one test builds a Settings from a file holding "Tips=" followed by each of " 2.6 ", "viele", "nan" and "40000". It expects 3 for the first and 0 for the rest. A second test stores a scanner through rememberScanner and compares the file content. It then overwrites the file with damaged Scanner lines and expects scanner() to be empty. I plan to keep the second test's Settings, built on path("ornavex.ini"), and rename the test so it covers both concerns. Each old test name becomes a short comment above its part.

The scanner loop already rewrites the file through fileWith and reads back through the same settings object. That suggests settings re-read the file on each call, so the tips loop can do the same. It can call fileWith and then settings.tipsShown(), with no new Settings each time. That is probably the intended form rather than keeping a second object. I'm leaning on that read-back behaviour, and it's worth confirming that tipsShown reads the file each time rather than caching. If it cached, the tips expectations would fail after the first row. The cases stay exactly the same: rounding of " 2.6 ", non-numbers, "nan", and a value too large to count. The per-row message keeps naming the stored text, so a failure still shows which input broke. Nothing outside this test file has to change for it.